The colour list box and colour combo each expose a SelectedColour property, but neither says when it changes. Bindings and observers cannot react when the user picks another colour. Both widgets should report a changed selection as it happens, with the new colour.

Today TColourSharingListbox and TColourSharingCombo declare SelectedColour with only READ and WRITE, so a change of row or of combo entry goes unannounced. The colour follows from the selected index: the list box reads it through GetASelected and the combo through GetSelected. So the natural trigger is the index-change signal each base class already has. For the list box that is TCustomListBox::itemIndexChanged, which is now a NOTIFY signal for ItemIndex. For the combo it is QComboBox::currentIndexChanged. I'll declare a selectedColourChanged(int) signal on each class and make it the NOTIFY of SelectedColour. In each constructor I connect the index signal to a lambda that emits the current colour.

Re-reading the getter means the signal carries what the property returns, and I don't have to touch each setter. One catch: the signal fires on an index change, not on a colour change. Swapping a colour array under the same index probably emits nothing, and two indices holding the same colour would still emit. ItemsChanged emits itemIndexChanged(-1) when a selection falls off the end, so that case is covered. A handler may delete the list, and RowPressed now guards Click with a QPointer for that. Tests should check that setting ItemIndex or the combo index emits exactly once with the colour the getter returns. They should also check that shrinking the list past the selection emits.